A linked program working through the automation server's record objects (due dates, payments, journal) is not held to the rights of the user it logged in as. Each member it calls should be refused when that user lacks the right, just as for the keyboard user.

Today the header offers `rights()` and the loaders `LoadRights` and `LoadUserRights`, which serve the user at the keyboard. `RightGranted(n)` answers for that one login, and `RefreshUserRights` rereads the users table and keeps the last text if the read fails. A linked program can log in as someone else, yet nothing tracks that user's rights. So the record objects that `ClsZodUzu` hands out (`Cls_Ech`, `Cls_Reg`, `cls_jou`) have no way to check what that program's user may do.

I'm adding a small class per automation object that holds a user and a rights text. `granted` rereads the stored rights on every check, just as the keyboard path does. If the read fails, the last text stands. When nobody is logged in, nothing is granted. `ClsZodUzu` shares one instance with the objects it creates through a rights-check callback, so a logout reaches objects already handed out. It logs in on the open-company check and on `DossierOuvre`, and logs out in `DossierFerme`. Tests should show that a user with every right forbidden is refused on each member, with a reason in Meserreur and nothing written, whether the automation server or the user's program serves the bus.